The trades page shows the equity curve and the selected trade on its candles, but gives no sense of how much the result depends on the order the trades happened in. Users want a Monte Carlo view of the trades shown, alongside the existing views, refreshed with each run.

Right now TradesPage holds a QTabWidget, views_, with two tabs: the totals chart ("Итого") and tradeChart_, a TradeChart that draws the selected trade. ShowTrades builds the net equity curve, draws it and hands the trades to model_. Nothing resamples the trade list, so a user can't see the spread of outcomes. Since views_ already hosts one extra view, the natural place for a Monte Carlo is a third tab next to them. A separate dialog would sit apart from the page and would need its own refresh path. So I'll keep a MonteCarloBox* monteCarlo_ member, forward-declared in the header just as TradeChart is, create it in the constructor with views_ as parent, and add it under the tab "Монте-Карло".

The one catch in ShowTrades is ordering. model_->SetTrades takes list.Trades by move. That means monteCarlo_->SetTrades has to be called before it, right after DrawCurve, while the list is still intact. Otherwise the box would get an emptied vector. A test should pin down that after ShowTrades the box holds the same trades as the table, and that an empty list is handled. The MonteCarloBox widget itself still needs writing. Its .cpp probably has to be added to the build.